Opening a table whose header count is lower than the records actually in the file currently treats everything after the counted records as an interrupted append. It cuts that tail and keeps it aside, even when the header count has been lowered a long way, for example to 0 over a full day of trades. A crash during one append can only leave one append's worth of uncounted records, so a larger tail is damage. The open should refuse it and leave the file untouched rather than quietly shrink the table. The fuzz harness must reach and check this case.

The harness builds a table in DescribedTable. It takes the record count from in.Byte() % kMaxRecords, with kMaxRecords at 64. That gives at most 63 records, so after the header count is lowered, the tail the open cuts is always small. The open is getting a limit on how much it will cut: TXbTable::kMaxAppendRecords records plus the end mark. WritePending now writes large batches in steps of that size. Each step is counted once it is on disk, so a kill leaves no more than one step uncounted, and Repair refuses anything longer. With 63 records, the harness can never produce a tail over that limit, so the refusal path goes untested and the cut path is never stressed near its edge.

I'll tie kMaxRecords to the limit instead of picking a fixed number, so it follows any change to kMaxAppendRecords. Twice the limit plus a few gives enough records that a count can be lowered by more than one append and still leave counted records in front. A single byte can't reach that range, so the count has to come from in.Word(), which is probably wide enough once taken modulo kMaxRecords. Each record still takes a deletion byte and field bytes from the input, so larger tables simply use more input.

On the success path, where the open accepted the file and cut a tail, I'll add a Check that the cut bytes are no more than kMaxAppendRecords × recordLength + 1. The +1 is the end mark. A tail of exactly the limit must still be accepted, and only a longer one refused. The refusal branch should already be covered by the harness's check that a refused file is left as it was. The header comment needs to say the cut is bounded by one append.